Every window that touches the database repeats the same ritual. It copies the server list out of the console context, takes the access settings, builds a store object from them inside a database call, and then calls one method on that store. The same boilerplate sits in the main window, the login, cancel and admin windows, and the background readers. This makes each call longer than its intent and easy to get subtly wrong. I want each call site to say only which store it needs and what to do with it.

Right now MainWindow::load and Command1_Click each take `m_ctx.servers()` into a local ServerList. Inside `m_ctx.database().run`, they then construct `AlertStore(servers, m_ctx.access)` and call readChoices, fncDeleteSevenDayOldRecords or save on it. The store is a throwaway built from context state the database runner could just as well supply itself. That is why each of the synchronous callers also has to include shared/DatabaseRunner.h. The background windows do the same thing through BackgroundRunner. They use a shared_ptr snapshot and capture the servers and access by value.

I'll have the database object build the store itself. The call site names the store type, `run<AlertStore>`, and gets it by reference in the lambda. I could keep a helper that only packages servers and access, but that still makes each caller name both. Letting the runner own the construction puts the choice of servers and access in one place. For the background reads, a `refresh<Store, Result>` variant returns a value with a JobResult holding both the value and any failure. The shared_ptr dance goes away.

What must not change is behaviour. Failures from store construction or from the method must still come out of the run call unchanged. The Handler steps and the try/catch blocks around the synchronous calls rely on that. One subtle point is that servers used to be read once before the purge and reused for the save. Now each call picks them up fresh, so that difference needs a look. A test should check that a Failure thrown inside the store lambda still reaches the caller. It should also check that the store receives the context's current servers and access.